Creating a character should no longer end at the closing box. A new character should go straight on to choosing a world, a starting scenario and a kind of game, with objects and creatures built for it. Both the quick and the custom creation paths need this, and the creation tests must walk the whole flow and still check the saved character. Without that, the tests stall on prompts they never answer or fail on game files they never copied.

Today the `Creation` fixture copies only `ini_skills.txt`. The quick-character test types the name ANDER and stops after its last `SDLK_RETURN`. The custom walk-back test ends at winter, the "no raise made" confirmation and the closing box. Once creation runs on into the world and game choice, these tests break in two ways. The scripted keys in `harness::KeysWhenIdle` run out before the new prompts are answered. The new steps also read files the temporary game directory lacks: building object kinds reads the made-up plant names in `messages/zav_uname_flora.txt` and probably `flora_wild.txt` and `flora_fields.txt`, and the scenario list comes from the `RNDCAMP.n` files. I copy all of these in the fixture constructor, with `RNDCAMP.0` through `RNDCAMP.10` inclusive, so every test shares the same game data and no single test has to list it.

For the custom path I add the answers in order: `e` for this world, Return and `y` for the plain start, space once objects and creatures are made, and `1` for the free game, all before the closing space. The quick path gains only a trailing `1`. It probably skips the world prompt, and I still need to confirm that against the flow. Each new key in the custom path gets a short comment like the existing ones, so a later reordering of prompts is easy to follow. The tests still pin the saved stem "ANDER" and the walk back to the first portrait. If the key sequence drifts from the real prompts, they should now fail rather than pass early.